When a cancellation ticket cannot reach its printer and sits waiting, the operator has no way to tell what it is. They should see the order number, the table and the products withdrawn, e.g. "2 x FEIJOADA". That way they can judge a stuck ticket and act on it without opening raw data.

Today this file can split the cancellation data into per-printer tickets with SeparaTiquetes. It can also turn each ticket into ESC/POS bytes with CompoeTiquete. Nothing turns a ticket into words an operator can read. The orders window is moving to a pending-ticket table with columns for order, table and products, so it needs a short description of each ticket. I'll add a function next to CompoeTiquete and reuse the same Pacote, Campo and Quantidade helpers. That keeps the numbers on screen the same as what gets printed.

The function returns the order number and fills the table and a product list through out-parameters. The order number comes from iNrComanda, or from iComandaMostrada when that is blank. The table is trimmed and may be empty. Each row of the ticket becomes the quantity from QTPRODCOMVEN, then " x ", then NMPRODUTO. The header needs a QStringList include. A test should check the fallback to the shown comanda, an empty table, and how fractional quantities are formatted.